The main window's layout lives as bare twip numbers scattered through control creation: button lefts, the entry boxes' widths, the blue bracket's ends and stroke widths, the board's inset and size, and the hidden digit images' rectangles. Nothing says which numbers are tied together, for example where the bracket stops and the start button begins, and no other code can reuse them. I want the form's design described once, with every position and size named. Any code or test that needs a layout value should read it from there. Nothing on screen may move.

Right now `Form1::createControls` builds the top row from literals. `pictureButton` calls get lefts of 120, 840, 1560, 7320, 8160 and 8880. `Text1` sits at 2280 with width 2775, and `Text2` at 5280 with width 1935. `Line1` runs from (5160, 0) to (5160, 840) with an 8-pixel stroke. `Line2` runs from (5160, 840) to (7320, 840) with a 10-pixel stroke. Inside the helpers, `pictureButton` hard-codes a 735×735 square and `entryBox` a height of 735. `Picture1` is moved to (120, 120) and sized 10815×5655. The four hidden images on the board get their own rectangles: `Image2` at 480,3840 and 615×615, `Image3` at 1680,3840 and 570×585, `Image5` at 480,2880, `Image7` at 480,2040. Each palette digit is 975×1095 at `PaletteLeft(i)`, `PaletteTop`.

The trouble is that the coupling between these numbers is invisible. The bracket's horizontal bar ends at exactly the start button's left. The vertical bar's bottom and the bar's height are the same 840. That 840 also happens to equal the second button's left, but only by coincidence. A reader can't tell which equalities matter, and anything else that needs a value, a test included, has to copy a literal. So I'll put the design in one header of named constants, `form1design`. It gets names like `NewProblemLeft`, `BracketX`, `BracketBottom`, `StartLeft`, `BoardInset`, `BoardWidth` and `PaletteDigitWidth`. `createControls` opens it with a using-directive so the call sites stay short.

I'll keep the button size and the entry-box height as separate names, `ButtonSize` and `TopRowHeight`, even though both are 735 today. They describe different things, and merging them would tie two independent design choices together. Likewise the bracket's two stroke widths get their own pixel constants, since they really are 8 and 10 and not one value.

The hidden board images are each one rectangle used as a unit. Rather than naming four separate ints per image, I'll give the header a small `Place` aggregate holding Left, Top, Width and Height. I'll change `imageControl` to take a `Place` in place of four ints. That way `PlainDigit`, `BlankCell`, `WrongDigit` and `CorrectedDigit` each read as one named rectangle. The palette loop can build a `Place` inline from `PaletteLeft(i)`, `PaletteTop` and the new palette-digit size. The alternative was to keep the four-int signature and pass `place.Left` and so on at every call. That leaves the call sites just as noisy and buys nothing. `PaletteLeft` and `PaletteTop` already exist somewhere. With the using-directive in place they probably either stay where they are or move into the namespace. I need to check that the names still resolve and don't clash.

Other code also has to change. I need to look for every other caller of `imageControl`, because the signature changes and any call passing four ints would stop compiling. I should also check whether other files repeat these literals. The keyboard's cell placement, the results form and the accessibility grid are the likely places, and they should use the header too. If the header lands in the `ui` directory, the build may need it listed so the file is tracked. Since the values are plain compile-time integers, there is no change in runtime behaviour. The `setIconSize` arithmetic still works off the button's actual size.

A test should pin the layout exactly. After constructing `Form1`, each named control's twip geometry should equal its old literal. That covers all six buttons, both entry boxes, both line endpoints and stroke widths, `Picture1`'s position and size, the four hidden images, and all ten palette digits. It should also assert the relations the names now express: the bracket bar ends at the start button's left, and the vertical stroke's bottom equals the bar's height. That way a later edit to one value can't silently break the other.